Compiling an origin pattern for the grant table costs more than it needs to. Nearly every grant names a plain origin such as a scheme, host, optional port and path, yet each one is run through the full constructor-string parser. Each one also builds an owned copy of every component and makes separate heap allocations for the compiled pattern and its text. Applications with many grants pay for this at load time and in memory. I want plain origins to compile with fewer copies and allocations. The accepted inputs, the filled-in wildcards and the error messages must stay exactly as they are.

Right now OriginPattern::compile always calls UrlPattern::parse_constructor_string, which gives back a UrlPatternInit of owned strings. It fills in "*" for a missing or empty search and hash, and for a missing, empty or "/" pathname. It then moves the init into UrlPattern::compile and keeps the result in its own make_shared block. The pattern text is stored as a separate std::string member. For the common case that is a full state-machine split, eight optional strings, and at least two allocations per grant.

The pattern side now has UrlPatternParts, which holds components as string views, and split_plain_constructor_string, which splits the plain "scheme://host[:port][/path]" form in place. It returns false when the text is not in that form and leaves the parts untouched. I'll try the plain split first and fall back to the full parser only when it fails. In the fallback I keep the UrlPatternInit alive in a local optional so the views from UrlPatternParts::of still have something to point at. The wildcard fill-in then assigns a constexpr "*" view and no longer builds strings. To cut the allocations I'll put the compiled UrlPattern and a CompactString copy of the text into one private Compiled struct inside a single make_shared. The OriginPattern then holds an aliasing shared_ptr to the pattern inside that block, plus a string_view of the text, and sharing the block keeps the view valid. Compiled's constructor has to compile from the views before the input text goes out of scope.

The header needs matching work. pattern_text() now returns a string_view. The move operations must empty the source's view, and equality compares views. Callers that held a const std::string& need a look. Tests should check that plain and non-plain texts compile to the same matching behaviour as before. They should also cover the no-scheme error text, "/" and empty paths becoming "*", and pattern_text() staying valid after copies and moves, including once the original object is destroyed.